When the system cannot start another worker thread, or runs out of memory while a transfer is being split into parts, the transfer manager behaves badly. The error escapes midway through queuing parts, so the cleanup step never runs. A download leaves its hidden temporary file behind, a multipart upload is never aborted, and the transfer's future may never complete. A shortage of threads should not break a transfer when some workers are already running. When a transfer does fail this way, it must still end with an error and clean up exactly once.

Separately, temporary-file creation should use the project's shared helper instead of keeping its own copy.

Today `_post` pushes the job onto `_queue`. If more jobs are queued than threads are waiting and `_threads` is below `max_concurrency`, it starts a thread with `emplace_back`; otherwise it calls `notify_one`. The thread constructor can throw, typically a `std::system_error` when the process may not create more threads. In that case the job stays queued and the exception leaves `_post`. `run_parts` does not catch it. Parts after that index are never posted, the shared `left` counter never reaches zero, and `finish` never runs. `finish` is the step that removes a download's temporary file or aborts a multipart upload, so the failure strands both the cleanup and the future.

I fix this at two levels. In `_post`, a failed thread start is only fatal when there are no threads at all. If some workers exist, they will drain the queue in turn, so I keep the job, log a warning with the current thread count, and fall through to `notify_one`. If `_threads` is empty, no one would ever run the job. So I pop it off the queue again, which leaves the queue as it was, and rethrow. I rejected capping `max_concurrency` after a failure. It would add state for little gain, and the next post simply tries again.

In `run_parts`, I wrap each post in a try. When one throws, I fail the future with that exception and treat part `i` and every later part as already ended. That means subtracting `n - i` from `left` in one step. Whoever brings the counter to zero calls `finish`: either this catch block, or the last running part if any are still going. `fetch_sub` returns the previous value, so comparing it to `n - i` tells me whether I was last. Then I return without posting more. The subtraction has to cover exactly the parts that will never run. Counting one too few leaves `finish` unrun, and counting one too many underflows the counter. Catching everything also covers `bad_alloc` from copying the lambda into a `std::function` or from `push_back` itself. In those cases nothing was queued, which is consistent with counting part `i` as ended. Because parts not yet started check `_stopping`, the failure also skips them. I am updating the comment on `run_parts` to say that `finish` runs exactly once, even in this case.

Unrelated but in the same file, `create_temporary` keeps its own random-suffix generator and retry loop. I am replacing those with the shared unique-file creator from `common/files.h` and keeping the `.tamsel-` prefix and mode 0666. I rely on it returning a negative descriptor with `errno` set and filling in the path. That is worth confirming against its declaration. The `<random>` include then goes. The same cleanup is happening in the sender and the plain-request code, where local `env`, `uniform01` and similar helpers move to shared code.

Edge cases: `_post` probably runs under the manager's mutex, so popping and rethrowing leave the queue consistent. Logging while holding the lock is acceptable since this path is rare. With `n == 0`, `run_parts` never enters the loop, and that path is unchanged.

A test should force thread creation to fail, probably in a forked child with a low process limit, then check three things. A download fails rather than hanging, with no leftover temporary file in the target directory. A multipart upload ends with its upload aborted, not left open. And with some threads already running, a transfer still completes correctly.